Several chat source files each carry their own private helper that reads one named field out of an rpc::Table and returns it as text, with an empty string when the column is missing. The tab sheet, conversation sheet, page control, history page and message-list tool all have a copy under different names and with slightly different signatures. These copies can drift apart, and any fix has to be made in several places. I want one shared way to read a table cell that all of the chat pages use. The values these screens read must stay exactly as they are today.

In this file an anonymous-namespace function, cellText, finds the column for a field with fieldIndex. It returns an empty QString when the column is absent or the table has no rows. Otherwise it returns the first row's value as text. sideOf uses it for every TCorpData member it sets, including Level, which is parsed with toInt. Opendata uses it for the "result" column of Dataset0. Filltopic uses it for the side-A caption. The conversation sheet and the page control each hold a function called firstCell whose body matches cellText exactly. The history page and the message-list tool have row-based variants that take an explicit row. So there are several copies of the same lookup.

The problem is duplication, not wrong behaviour. I will put one firstCell in the chat namespace, declared in kqPanelGrid.kqPublic.h. Each file then includes that header and calls chat::firstCell. I prefer this over keeping cellText here and exporting it, because the shared public chat header is already where these table helpers belong. The name firstCell also says that only row 0 is read, which cellText did not. For the history page, the per-row loop that filled TMsgData field by field can become a shared messageOfRow call that takes the table, the row and the name of the corp-name column. That helper needs its own definition in the shared code. I still need to check that it treats a missing credate column the same way the old loop did, which was to leave Credate alone.

The edge cases must stay the same. A missing column must give an empty string, and an empty table must give an empty string, so that toInt on Level or result yields 0 and the result==1 or result==2 refusal branch is not taken. Countmsg in the history page already returns early on empty rows before reading CountNum, so moving it to firstCell changes nothing there. Field names must keep their odd spellings exactly, such as "Lever", "ChatCropGUID" and "CropGUID". The lookup's case sensitivity depends on fieldIndex, which stays as it is.

Besides this file, the conversation sheet, page control, history page and message-list tool must drop their local copies and include the header. The message-list helper took a const char* field and an explicit row. Its callers need a look to confirm that they either want row 0 or are moved to a row-based shared helper, not silently switched to firstCell.

A test should build small rpc::Table values and pin three things. A present field returns the text from row 0. An absent field returns an empty string. A table with fields but no rows returns an empty string. A sideOf test should check that the mapping from each field to its TCorpData member is unchanged, including Level coming from "Lever".